On first start, the program puts up a notice that the settings were not found. It appears before any program window is active, and the connect window shows while the notice is still up. Once the user dismisses the notice, nothing gets the keyboard focus on a bare X screen with no window manager, such as under xvfb-run with the xcb platform, because only the program itself can give a window focus there. The connect window should become the active window after the notice closes, with the cursor in its first address box, so the user can type an address right away.

Today the message window (TfrmMessage, built here with SettingsLoadStatus::NotFound and the main window as parent) is only checked for where it stacks: the existing cases in WindowStackingTest verify that it and the stop question come up above the main window. Nothing checks what happens to the keyboard when the notice goes away. With a window manager, the manager usually activates the next window. With none, the X server leaves focus wherever the program last put it. The notice was the only window that was ever active, so once it hides, QApplication::activeWindow() probably ends up null or stale. The connect window that showed in the meantime never gets activated.

The fix belongs in the program, not the environment. When the notice is dismissed, the program should explicitly activate the connect window if it is showing and give focus to its first address field, Edit_IP0. Raising the window is not enough, because stacking and focus are separate on a bare server. A generic step such as activating whatever window comes next in some order could pick the main window, which is wrong here. I still need to check where the notice's OK handler lives and how it can reach the connect window. It probably goes through the main window, which owns the connect window, as the fixture's f.connectWindow suggests. The step must also do nothing when the connect window is not visible. I also need to decide whether Edit_IP0 should get focus every time or only when no other widget in the window already has focus.

The test reproduces the sequence. It brings up the notice and waits for it to be exposed, then shows the connect window and waits for that too, confirms the notice is still visible, and clicks Img_Button_OK. It then checks that the notice is hidden, that the connect window eventually becomes the active window, and that QApplication::focusWidget() is Edit_IP0. The test needs ConnectWindow.h, QApplication and QLineEdit, and the header comment should mention focus as well as stacking.